Cancelling a fetch while the server is silent takes too long to take effect. libcurl's own transfer loop checks for a cancel only about once a second in that case. Cancellation should take hold quickly even when no data is arriving, so aborted fetches stop promptly.

Right now perform hands the easy handle to easy_perform. The only way to cancel is through the XFERINFOFUNCTION progress callback on the transfer. When the server sends nothing, libcurl calls that callback only about once a second, so a cancel can sit unnoticed for that long. Calling the progress callback more often is not something I control. So I am driving the easy handle through the multi interface instead. I loop on multi_perform and check transfer.isCancelled() between rounds. Each wait is a multi_poll capped at a short timeout, so a silent server costs at most that wait before I look again.

That means the shared library loader has to resolve the seven curl_multi_* entry points alongside the existing symbols. The struct also gains matching function pointers. If multi_init fails I fall back to easy_perform.

Edge cases: a cancel returns CURLE_ABORTED_BY_CALLBACK, so it matches what the progress callback already reports. When the transfer finishes, the real result comes from multi_info_read. The handle must always be removed before multi_cleanup, and easy_cleanup follows afterwards as it does today. A test should cancel against a server that accepts the connection and never replies, then check that the fetch returns promptly with the aborted result.